Coroutines in the host link and tunnel code wait for completion by awaiting Qt signals through QCoro's signal helper. A one-shot completion that has already happened is not remembered, so each call site needs its own guard against missing it. Waiting should work the same whether the event came before or after the wait, without the signal-await dependency.

Today `PendingReply` is a QObject, with `Q_OBJECT`, a `finished()` signal and the trailing moc include, only so that `FrameChannel::request` can `co_await qCoro(pending.get(), &PendingReply::finished)`. Awaiting a signal only catches emissions that happen after the await subscribes. That is why the code checks `!pending->result && !pending->error` first. The check works, but it is a hand-written workaround, and `HostClient::ensureConnected` and `ProviderSession::waitFor` await signals the same way. I want one small primitive, a latch that is opened once and stays open, so that waiting on it after it opens returns at once. `PendingReply` then becomes a plain struct holding a latch, `finish()` opens it, the guard goes away, and so do the moc include and the QCoroSignal header.

Where a signal can fire many times, such as `progressed()` or `connectAttemptFinished`, I make a fresh latch each loop round and connect the signal to `open`. A single latch would stay open after the first signal and let the loop spin. Tests should cover a reply or error that arrives before `request` reaches its wait, the error path still throwing, and `waitFor` waking on repeated progress until it is done, times out or exits.